The item tab, like the agent, bank, member and employee tabs, carries its own copy of the same list-tab plumbing: search, refresh, add, edit, delete and close handlers, model teardown, the Ctrl+F shortcut and initial focus. These copies drift apart and cost effort every time list behaviour changes. The item tab should behave the same as before, with only its item-specific parts left in its own code.

Today TabItem derives from AppTab and owns everything itself. It keeps m_business and m_model. refresh() searches by filter text and item type, reports errors, rebuilds a TableModelItem, sets the column widths and updates the count label. Separate on_btn* slots handle editing and deleting. The constructor also wires the Ctrl+F shortcut and the deferred focus on txtFilter. The sibling tabs are moving to a shared EntityListTab base, so TabItem should move too. Its constructor then passes the item business and the insert, update and delete access codes to the EntityListTab constructor, and its widgets through setUpList. What stays in TabItem is what is specific to items: loadModel uses the type combo, createForm returns DialogItem, deleteQuestion names the item, and removeRecord calls BusinessItem::remove. listShown sets the column widths, and added handles group items.

Unlike most siblings, TabItem also overrides createProxyModel to return AppSortFilterProxyModel, so dates follow the configured format and money sorts by amount. refresh() is no longer a TabItem slot. Any caller that reaches it through TabItem probably has to use the base version instead, which still needs checking. The first load still happens before fillItemTypes, so the initial list holds every item. A test should pin that down, along with type filtering, the delete prompt, and sorting of money columns.